A file that is all ASCII for its first 4 KB and then holds UTF-8 text (Chinese, say) is taken as the ANSI code page. Appending an entry then writes code-page bytes into a UTF-8 file and mixes the two encodings. The encoding should be told by the file's first bytes beyond ASCII, however far into the file they come.

Today CollectIntoOpenFile reads at most kEncodingSampleSize bytes from the start of the file and passes them to EncodingOfStart, which only says UTF-8 when it finds non-ASCII bytes in that sample. A long ASCII preamble therefore reads as Ansi, even when the UTF-8 text starts just past the sample. I could simply read the whole file, but files can be large. Instead I keep reading until I reach the first byte beyond ASCII. The first piece stays kEncodingSampleSize bytes; after that I read 64 KB pieces. I stop when a piece reaches the file's end or when its first half holds that first non-ASCII byte, so at least half a piece of text from there decides.

Each later piece starts at the last ASCII byte seen. That way a piece never begins with a lone continuation byte, and never begins with bytes that could pass for a byte-order mark. It also handles a UTF-8 character cut by the first sample's end. The header comment for kEncodingSampleSize and EncodingOfStart needs rewording, since the sample is no longer just the first 4 KB. Tests should pin down UTF-8 after 8192 ASCII bytes, and a character that starts one byte before the first sample ends.